On a system with no device library and no emulator, loading or storing tablet settings still waits for the memory to report ready and only gives up with "not ready". Both operations should instead stop at once and report plainly that this system has no access to the memory.

Today TSettingsMemory::Load and Store first check that the link holds a device. Then they call WaitForLibrary, and they return NotReady if the memory never reports ready. On a machine with neither a library nor an emulator, every memory call fails. The wait is pointless there, and the outcome wrongly suggests a device that is slow to come up. Having no access is a normal state that the memory can answer right away, so I want a distinct outcome for it, checked before any waiting.

I put the memory_.HasAccess() check after the device check and before WaitForLibrary, the same in both paths. A device that is not held still reports NoDevice first. DeviceMemory needs the new virtual method, and both implementations need it. The Linux one probably treats an emulator that is actually answering as access. The virtual tablet needs a setting to turn access off and should fail its calls while access is off. The outcome enum needs the new value, and callers that switch on it still need a look. A test should turn access off on the virtual tablet and check that Load and Store return NoAccess.